Results from predicted models, such as AlphaFold structures, carry a per-residue pLDDT confidence, but the analysis settings do not let users say which pLDDT counts as confident. Saved results also do not record which transmembrane method was used, or other run details, in a readable form. Users want a validated confident-pLDDT setting (0 to 100, option name confident-plddt) and runs whose method and parameters are recorded, so that outputs can be compared and reproduced.

Validate currently checks the integer limits such as max-unpacked-mib and the working directory, and nothing else. I am adding a confidentPlddt float to the settings, and it needs the same treatment. I write the test as "not (value >= 0 and value <= 100)" rather than "value < 0 or value > 100" so that NaN fails too. The message uses NumberRange("0", "100") rather than IntegerRange, because the value may be fractional. The range check goes before the directory check, in keeping with the other cheap checks. Where the threshold is actually read probably still needs a look, since the low-confidence filtering elsewhere currently uses SlabSearch's default minConfidence.

The Spanner3D code now stores protein_.parameters.method, so I need a stable text name for each TmMethod. MethodName maps kSlabElseSegments to "auto". It lets kWindow fall out of the switch to a final return, so the compiler still warns on unhandled enumerators and every path returns. ParametersFor collects the version from base/version.h, the SASA resolution, the hetero-atom flag, the secondary-structure source as "records", "computed" or "auto", and the score table into a RunParameters for the output. The method is set separately by the caller. Tests should pin down that out-of-range and NaN values of confident-plddt are rejected while 0 and 100 pass, that each method has its expected name, and that the recorded parameters reflect the settings.